Several places need lower-case hex for digests, device identifiers and temp-file suffixes. Only an upper-case encoder exists, so callers either lower-case its output afterward or keep their own digit tables. The shared hex module should offer lower-case encoding directly, so those copies can go.

Today HexEncode keeps a static upper-case digit table and writes two characters per byte into a string reserved at twice the input size. Callers that want lower case use it in different ways. Some run tolower over the result. One subtracts 'A' and adds 'a' by hand. DeviceId::Hex and FileSystem::ReplaceAtomically each keep their own "0123456789abcdef" loop. I'd rather not add a case flag to HexEncode, since every existing call would have to change. Copying the loop into a second public function would only duplicate it. So I'll move the loop into an anonymous-namespace helper that takes the digit table, and make HexEncode and a new HexEncodeLower one-line wrappers around it.

Upper-case output stays the same. The header comment should note the lower-case use. The callers above switch over, and DeviceId and the filesystem code need the hex header included. EqualsIgnoringAsciiCase, next to PasswordDigestText, probably goes too, but I need to check for other users before dropping it. Tests should check both cases on bytes like 0x00, 0x0F, 0xA5 and 0xFF, and on empty input.